Several filter-design tools each carry their own private copy of the modified Bessel function used for Kaiser windows. The copies have already drifted apart in loop limits and comments. The tools should share a single implementation so a fix or tuning change applies everywhere at once.

This tool's anonymous namespace defines besselI0 as a power series. Each term is multiplied by (x/2k)², the loop runs at most 200 iterations, and it stops once a term falls below 1e-22 of the running sum. At least three other design programs hold near-identical copies. Two of those cap the loop at 500 and hoist x/(2k) into a local, and their comments claim different argument ranges (< 20 and < 10). All copies share the same stopping rule, so for the small beta values in use (this file uses 6.0) they should agree. The differing loop caps only matter if the tolerance is never reached.

I'll move the function into a shared KaiserWindow.h and include it from each tool, deleting the local copies. Fixing just one copy would leave the drift in place. The shared version needs a loop cap at least as high as the largest existing one. It must also not clash with the anonymous-namespace names at call sites, so it is probably inline in its own namespace or at global scope. Call sites still need a look to check the name resolves unchanged. A test should confirm besselI0 matches known I0 values, and that each tool's generated taps stay identical.